GBK name folding (case-insensitive comparison of GBK names) has no portable test of where its letter ranges start and stop. The only comparison with the system's own folding runs under code page 936 on Windows. An off-by-one at the edge of a folded row would go unnoticed elsewhere. A packet could then reject or accept names it should not. I want every build to check each row's first and last letter, and the characters just past them.

FoldedKey with NameCoding::Gbk folds ASCII a–z and several two-byte GBK rows to their capitals: fullwidth Latin, Greek, Cyrillic and the Roman numerals. The only test that checks it against an outside reference sits under _WIN32, so POSIX builds have nothing pinning the exact bounds. GBK conversion is also moving off iconv and code page 936 onto the project's own GBK text code. That makes the portable folding rules the ones every platform relies on, so their edges need their own check.

I'll write a test that needs no platform support. For each range, the first and last small letter must fold to the same key as its capital. For fullwidth that is A3E1/A3FA against A3C1/A3DA, for Greek A6C1/A6D8 against A6A1/A6B8, and for Cyrillic A7D1/A7F1 against A7A1/A7C1. The Roman numerals need care because the small ones come first in their row: A2A1/A2AA must match A2F1/A2FA, so the offset runs the other way. Then the character just outside each range must keep its own key: backtick and brace for ASCII, and the neighbouring trail bytes for each two-byte row. A wrong comparison then fails on the exact byte. The helper also asserts that FoldedKey accepts every input, so a rejected name can't pass for an unfolded one.